Today the view state (zoom levels, current tab, display toggles for grid, keys, strings and sections, line widths, current handle and grid cell) lives inside the Design struct next to the instrument's geometry. Because undo compares whole Design states, these fields must be copied across by hand in copieEtatVue, or undo steps end up recording and restoring things like a zoom change. Any new view field that someone forgets to list there causes the same bug. The view state should be kept apart from the design so undo never carries it, and the top view should keep drawing exactly as before.

The top-view drawing code reads its display toggles from the design global D. contourCorps checks D.AfficheCoupes before drawing sections, dessusCommun checks D.AfficheTouches, D.AfficheGrille and D.AfficheCordes, and DE_PlaceMarqueurs looks up the focus marker with D.TypeCourantD and D.PtCourantD. These are not design data. They sit in Design only because it was once the main-window state holder. Design's defaulted operator== then compares them, and copieEtatVue has to keep them out of undo by listing each one.

I'm moving these fields into their own view-state struct, reached through a global V declared in state/view_state.h, and deleting them from Design. That way the comparison undo uses covers only the design. I prefer this to keeping the copy list, because the list breaks silently each time someone adds a view field and forgets it. In this file each read just changes from D to V. The geometry reads (D.NbPts, D.PtDX, D.CrosseAX/AY) stay on D because they really are design data. The Onglet enum moves out of the Design header too, probably into the new header, since the history code still uses OngletDessus through V.OngletCourant.

ResetDesign now has to reset the view state as well, so its comment is updated to say it does. Every other file that reads these fields, including tests and the line-width checks against EpTrait, has to switch to V. A test should pin down that toggling V.AfficheCoupes adds and removes the section lines, and that marker focus follows V.TypeCourantD and V.PtCourantD. It should also check that an undo step no longer carries a zoom or tab change.